When an exception is thrown while an event is being delivered to a player window, the Qt event loop cannot pass it on, so the error is lost or the player ends. It should instead be shown to the player in the usual error message box, captioned with the publication's title.

This header already offers ExceptionText and ReportError, which turn an exception into message-box text and show it with a caption and an OK button. Nothing catches exceptions that come out of event delivery, though. Qt's event loop cannot carry them, so something in the application probably has to wrap the delivery. I am adding a small helper, DeliverReportingErrors, that runs a bool-returning delivery. If it throws a std::exception, the helper calls a report callback and returns false; otherwise it returns what the delivery returned. An empty report callback is skipped. Keeping the helper generic, and not tied to the session, lets the application class use it in its notify override. It can also be unit-tested without Qt.

Beyond this header, main has to construct a TPlayerApplication in place of QApplication and set its OnException to the session's new ReportException. That method falls back to the "Orvalis" caption when no publication is open. Otherwise it uses the TITLE= setting and the L_OK= text. Tests should pin down three cases: the value passes through unchanged, a throwing delivery returns false and reaches report exactly once, and an empty report causes no crash. Non-std exceptions are not caught by this helper.